The main window never starts the database export. Captured traffic and station state pile up, but nothing reaches the MySQL/MariaDB server, and the status panel only shows a fixed interval. Export should run in the background while the "export enabled" setting is on, and pause when it is off. On close, recent traffic should still get a brief final send without hanging the program, and failures should appear on the error line.

Right now FormShow just passes ExportIntervalSec to CoolPanel2, and FormClose only calls SaveConfiguration. No code actually exports anything. I plan to give TMainForm two msgthread objects, kind 0 for traffic and kind 1 for state, held as std::array<std::unique_ptr<msgthread>, 2> so a forward declaration is enough in the header. Because unique_ptr needs the complete type to delete, the destructor has to be declared here and defaulted in the source file, where Msgthread.h is included. I create the threads once in FormShow after LoadConfiguration. I don't create them in the constructor, because the threads start at once and read the settings.

FollowExportSetting resumes or suspends both threads and either sets the panel interval or resets its countdown. It will probably also need to run wherever the settings change. On close, the traffic thread gets 3000 ms for a last run, the state thread none, and a shared 3500 ms deadline bounds the wait. If the threads were never created, the close path returns early. Tests should check that a hanging server can't block shutdown past that bound, and that status texts reach Label2 under "export N".